Captions made before a language switch are brought into the new language by searching every language column of the text tables. That guesses wrong whenever a string matches an entry in some other language. The play button's fixed "OK" is one case: Japanese writes "OK" for "Ok", so the button's text gets changed when it should be left alone. Translation should go from the language the caption was actually made in to the language wanted, and leave unknown or out-of-range cases untouched.

Today InCurrentLanguage first returns the text unchanged if any row's entry in g_language equals it. Otherwise it scans every row and every language and returns the current-language entry of the first hit. Because the source language is never known, any string that matches an entry in another language counts as a translation. So the plain "OK" matches the Japanese cell and turns into the current language's "Ok". The callers do know which language was active when a caption was made. So I replace the function with one that takes the from and to language indices and searches only the from column, returning the to entry of the first matching row. Searching every column with some priority order would still be a guess; being explicit removes the ambiguity. If either index is outside 0..kLanguageCount, or nothing matches, the text comes back unchanged. The empty-text shortcut can go, because the generator already rejects empty entries. Every caller of the old function has to be changed to pass the language it was made in, and those call sites still need a look.

Table rows such as a padded club header begin and end with spaces. Those spaces must survive in the text file, so the generator gains a \s escape. It also rejects a bare space at either end of a cell as a likely stray, with a textgen test for each. The language test should pin round trips through Russian and Korean back to English, a padded table row, "Options" staying itself in French, "OK" staying put with Japanese as the target, untranslatable text, and an out-of-range target.